Error and warning messages from the design and schematic checks name the exact dialog controls to focus and highlight, as strings like "EditFiltDesignN" and "stFiltDesignN". That ties the computation layer to one UI's widget naming and makes tests assert on control names instead of on which parameter was rejected. A message should say which parameter it concerns, as the same parameter identifier used elsewhere, or nothing when no entry is at fault. The UI can then decide what to focus. Tests should check the rejected parameter, not widget names.

Today a Message carries a title, a text, a focusField string, a labelField string and two flags (silent and selectAll). In the design entry code every DesignField maps through a FieldInfo table to an edit name, a label name and a TextId. illegal() and ReadDesignEntries fill the two strings from that table. The session code writes literal names such as "EditFiltDesignLDPLLf3db" or calls designEditName and designLabelName. noCrossing() passes two empty strings to mean "no field".

The problem is that these strings are just the UI's widget names passed through. The core already knows which parameter is wrong as a TextId, because setEntry is keyed by it. The names duplicate that knowledge in a form only one front end understands. The edit and label names always come in pairs following the same prefix pattern, so two strings say nothing more than one identifier does. The empty-string "no focus" convention is also easy to get wrong.

So I am replacing the two strings with a single optional TextId field on Message. Messages that point at an entry give its TextId. noCrossing gives std::nullopt. The FieldInfo table shrinks to a plain array of TextIds indexed by DesignField, with textOf as the lookup. designEditName and designLabelName go away, and designFieldText stays. I considered keeping the strings and adding a TextId next to them, but that keeps the coupling I want to remove. Passing DesignField would not cover the schematic capacitor errors, which are not design fields. TextId covers both.

One edge case is C1 in the design window. Its entry edits SchemaC1Val, so the design C1 error now reports TextId::SchemaC1Val, the same id the schematic's C1 error uses. Formerly they differed, as "EditFiltDesignC1" against "EditSchemaC1Val". Whatever maps the id back to a control has to use the window the message came from to tell them apart. I need to check the UI side for that, along with every caller that read focusField or labelField, or that used the removed name functions. Those are probably in the dialog code and will need a mapping from TextId to the widget. The brace-initialised Message literals must drop to five members in the order title, text, field, then the two flags. A miscount there would quietly shift the booleans, so I will check each one.

The tests move with it. The rule table's focus column becomes a TextId. Rows whose code is 0 carry an empty placeholder there, because the focus is only compared when a rule fires. The C1 row expects TextId::SchemaC1Val. The ADPLL read test expects TextId::FiltDesignN. The session tests check field for the f3db warning, the Tau2 format error, the Tau3 illegal entry and the fH refusal. The Tau3 case loses its separate labelField assertion because there is only one field now. The capacitor-entry cases expect SchemaC1Val and SchemaC4Val.

The tests should pin down several things. Every design rule reports the TextId of the parameter it guards. A format error reports the entry it failed on and keeps selectAll set. The bandwidth warning and the fH refusal point at their entries. No-crossing carries no field at all, and asserting that it is std::nullopt would be worth adding.